The command-line help for qentra-translator mentions QT_SCALE_FACTOR=2, but nothing checks that setting it actually enlarges the window. The help should state plainly what the factor does: the window keeps its pixel size whatever the screen density, and QT_SCALE_FACTOR=2 doubles it. The suite should prove that promise by rendering the window at factors 1 and 2 and comparing the results. Otherwise the documented advice can quietly stop working.

Today usageNamesTheScaleFactor only checks that WindowUsage() starts with the expected usage line and contains the text QT_SCALE_FACTOR=2. The help could therefore advertise a behaviour the program no longer has and the test would still pass. I want the test to hold the help text to its promise. I'll tighten the string check to the fuller phrase "QT_SCALE_FACTOR=2 doubles it", which means the usage text itself probably needs rewording to say that. The other half of the sentence, that the pixel size is independent of screen density, is presumably covered by tst_density, so here I only pin the doubling.

To check it end to end I'll run the screenshot tool at QENTRA_SCREENSHOT_PATH twice, with factor 1 and then 2. Each run uses the offscreen platform, the display-free environment from withoutDisplay(), and the test's own XDG_CONFIG_HOME so saved settings can't change the size. Each run writes a PNG into m_dir. I'll load each image with QImage, so QImage needs including, and require the second size to be exactly twice the first. Before that I'll require the factor-1 image to be non-empty, because an empty image doubled is still empty and would otherwise let a failed render pass. Each process must finish within 60 seconds and exit with code 0. I'm renaming the test to scaleFactorDoublesTheWindow to reflect what it now proves.